When a flat package is re-flattened and the run is canceled or killed, pkgutil's own temporary files are left behind in the system temporary area. They should go to the work directory that holds the expanded package, so that cleaning up that directory removes them too.

Today CMacFlatPackage::flatten runs pkgutil --flatten through CToolRunner::runCancelable with only the program, its arguments and the cancel test. The tool therefore inherits the normal TMPDIR. If the cancel test stops it partway, whatever scratch files it made stay in the shared temp location. Our own cleanup, cleanTempDir on the expanded directory, never touches them. runCancelable is gaining an optional temporaryDirectory argument that becomes the child's TMPDIR. I pass it the parent of the expanded directory, the work directory, computed as QFileInfo(expandedDir.absolutePath()).absolutePath().

I pick the parent and not expandedDir itself because pkgutil reads expandedDir as its input, and extra files inside it could end up in the package. This assumes the caller removes that parent along with the expanded package, which still needs a look in cleanTempDir. The caller also now flattens into a staging directory beside the destination, so the destination path itself is unaffected. A test should cancel a flatten and check that no leftover pkgutil files survive once the work directory is cleaned. It should also confirm that an uncanceled run still produces the same package.